The main window is an empty placeholder: it sets a title, opens at a fixed 800 by 600 size, and has nothing in it. A user cannot pick the output or input device, the sample rate or the measurement mode. There is no run length or level control, no start/stop button, no level meter and no waveform or spectrum display, so no measurement can be run or saved. The window needs all of these, laid out at their design positions. Starting a run has to play the test signal, record it, show progress as it goes, and store the result when the run ends.

Today FrmMain is a bare QWidget with only a constructor. That constructor sets the twips-per-pixel scale, sets the window title and resizes to 800 by 600. Nothing can be measured from it. The header needs to declare everything the window owns. That covers the two device combos, the rate and mode combos, two sliders with their text read-outs, the record and clear buttons, the VU, wave, FFT, overlay and scale picture boxes, a frequency line edit, a timer, and the two context menus. I am keeping the control names the rest of the code already expects, such as ComboDev, SliderValue, RecButton, PictureFFT and MenuRMSP3, so the handlers read naturally. Controls sit in arrays where there are pairs.

The measurement itself should not live in the form. I am putting the open, play, record and poll state machine in a separate measurement::MeasurementRun, which reports back through callbacks: StretchReady, Stopped, SweepCompleted, ResultReady, Wait and RateChanged. Its tests can then drive a loopback backend with a stepped clock and need no window. The form only holds an m_Run and wires it up in a private WireRun. TimerRec, at 5 ms and precise, calls TimerRec_Timer, which is meant to tick the run. The drawing steps DrawVU, DrawWave, DrawSpectrum and DrawFreqScale, plus AnalyseSweep, SaveResult and AddResultItem, are declared on the form because they touch widgets. The form also keeps m_FFT, the dB offset, the RMS+3 dB flag and the trace colours.

Lifetime needs care. The audio devices must be closed before the window goes away, so I am adding a destructor and a closeEvent override, and both will close the run's devices. MeasurementRun's own destructor also calls CloseDevices, so calling it twice has to be harmless. A failed start can leave the input open, and Start closes devices first to cover that. The constructor becomes CreateControls, then WireRun, then Form_Load. Load steps are wrapped so a bad stored setting skips that step instead of aborting. Settings that are not numbers throw and are caught there.

Tests are on the run class and should pin down four things. Every frame from 1 to N minus 1 reaches StretchReady exactly once. SweepCompleted fires only in sweep mode. The result path is the zero-padded number with .dat for a sweep or .fft otherwise. A non-positive rate or length, or one that is too large, is rejected before any device opens.